The agreement index keeps its own copy of every spread hyperedge: its part, its weight and the list of its positions on the reference. Spread hyperedges are most of the population, so the index roughly duplicates the caller's hyperedge data and uses a lot of memory for large populations. The index should instead read this data from the caller's vertex, weight and part arrays. Sums and cache behaviour must not change. It needs to be documented that callers have to keep those arrays alive and unchanged for as long as the index lives.

Today the constructor walks the hyperedges, splits each one's slots into positions on the reference and positions off it, and hands any hyperedge with two or more reference positions to `addSpread`. That function appends a `Spread` record (part, weight, offset and count) to `spreads` and copies the positions into `spreadPositions`. Both vectors are reserved up front at one entry per hyperedge and `length - sentenceSlots` positions per hyperedge. `forEachSpreadPair` and `indexSpreadPairs` then build `pairStart`/`pairSpreads` from those copies. Because most hyperedges are spreads, this is essentially a second copy of the population that lives as long as the index.

The fix is to stop copying and borrow. I'll store spans over `vertices`, `weights` and `partOf` as members (`hyperedgeVertices`, `hyperedgeWeights`, `hyperedgeParts`). Spreads will be identified by their hyperedge number, so `pairSpreads` holds hyperedge indices that point into the borrowed arrays. `addHyperedge` takes the hyperedge number and reads part and weight itself. The list of spread hyperedges is needed only while building the pair index, so it can live in `Build` and disappear after construction. Once `spreads` and `spreadPositions` are gone, the up-front reserves go with them.

One alternative is to keep the `Spread` records and drop only `spreadPositions`. That still stores part and weight per spread, which duplicates what the caller already holds. Another is to copy the input into a compact form of our own, but that is the cost we are trying to remove. Borrowing does have a price: positions have to be recomputed wherever they are needed. That means a helper, `spreadPositionsOf`, that rebuilds the distinct, ascending reference positions from the vertex slice, plus a scratch vector in the thread-local `Scratch` so query-time calls don't allocate. The helper must give exactly the set `addHyperedge` computed: same deduplication, same filter of positions whose reference value matches. Otherwise pair sums will drift.

Lifetime is the main edge case. The header comment has to say that the three arrays are borrowed and must outlive the index unchanged. Every caller that builds an index from temporaries now holds dangling spans. That includes the test helper `indexOf`, which builds local vectors and returns the index by value. It has to become a structure that owns the arrays and constructs the index from them, with the arrays declared first so they outlive the index. Other call sites probably need the same check. Hyperedges skipped for having no slots never become spreads, so their entries in the arrays are simply never read. Hyperedge numbers are narrowed to `uint32_t`, which matches the existing index widths.

The tests should pin down that `trySumAgreeing` still matches brute-force testing of every hyperedge, both within and past the budget. They should also confirm that cache accounting under the various budgets is unchanged, now with the index built over arrays that stay alive alongside it. A population with spreads whose positions repeat or fall partly off the reference would check that the recomputed positions agree with the ones recorded during the build.